The SDL window can show a picture that is half old and half new. This happens when it first opens, when it is uncovered while drawing is still going on, and when a presentation reaches the display in many small pieces. Each frame should appear whole. There should also be a way to time a presentation from its start until it is actually on screen.

Right now the window opens already shown, so it can appear before anything has been presented. On an expose, Poll copies the whole last screen at once, even when other threads are partway through drawing on it. Copy_To_Window clips each changed rectangle and sends every one separately. The display shows each rectangle as it arrives, so a frame made of many pieces can tear. I plan to pull the clipping into a free function, Rects_To_Send, declared in this header so it can be tested alone. It keeps the rectangles that fall within bounds. When they cover at least three quarters of their bounding box, it sends that single box instead.

I also need a shown_ flag so the window is revealed with the first full presentation. And I need Wait_Until_Shown, which waits for the display to finish everything sent so far, for timing.

The tests should pin these down:
- a rectangle lying wholly outside the bounds is dropped;
- a single rectangle is left as it is;
- sparse rectangles stay separate;
- dense rectangles merge into their bounding box.